The transports (the async socket and the serial port) can only deliver their notifications to a platform Window. That ties them to the widget layer, and they include window and protocol headers just to post a message. They should be able to post and send-and-wait to any Qt object that owns them. Window should keep behaving exactly as it does today.

Right now Window::Post builds a MessageEvent and hands it to QCoreApplication::postEvent itself, with or without a DeliveryGate. Window::Send calls SendAndWait with `this`. SendAndWait, SendBatchAndWait and PostAndWait all take a Window*, and the message header lives in the platform namespace. So AsyncSocket holds a Window& and calls window_.Post. CSerialPort takes a Window* owner and calls owner_->Post for the failure report. Nothing in the hand-off needs more than a QObject, because postEvent only needs a receiver. I'm moving the message machinery into its own messaging namespace that uses only QtCore, widening the targets to QObject*, and adding a free Post next to SendAndWait so that transports post through it.

Window then becomes a thin caller. Post and Send forward to the messaging functions. event() and DispatchBatch check and cast messaging::MessageEvent. The window header brings in WParam, LParam, LResult and DeliveryGate with using declarations so existing platform code still compiles. The friend declarations of PostAndWait in DeliveryGate and MessageEvent have to match the new QObject* signature, or the gate internals become unreachable.

Tests should pin down three things. A posted message still reaches Window::event and is dispatched. A gated post is dropped once its gate is closed. A batch still arrives as one hand-off, which the event-counting test window checks.